In the image editing context menu, choosing "替换图像..." (replace image) or "裁剪图像..." (crop image) can crash or misbehave. The menu deletes itself on close, and the dialog these entries open runs its own event loop while the menu is still handling the click. Both entries should open their dialogs reliably, with no crash, and every other menu entry should keep working as it does today.

In EditImageManage::ShowContextMenu the QMenu is created with Qt::WA_DeleteOnClose. Its actions are wired straight to member slots, so ReplaceImageFromFile and CropSelected run synchronously inside the menu's triggered handling. Both open a modal dialog: a file picker for replacing, and probably a crop dialog for cropping. That dialog's nested event loop processes the menu's close and deferred deletion, so the menu is destroyed while its own click-dispatch code is still on the stack. The fix is to let the click finish first and open the dialog afterwards. The other entries (copy, cut, paste, delete, flip, z-order) do not spin an event loop, so they can stay direct.

I want the same approach as OfdEditPage's insert-image entry, which uses a queued connection. Here the actions come from the QMenu::addAction overload that takes a functor, which has no connection-type parameter. So each of the two dialog entries gets a small lambda that posts the real slot with QTimer::singleShot(0, this, ...). That needs the QTimer include. Using `this` as the timer context means the deferred call is dropped if the manager goes away first. One edge case is that the selection could change between the click and the deferred call, but the slots presumably read the selection when they run. A test should trigger each action on a delete-on-close menu and check that it closes without a crash and that the dialog opens only after the menu is gone.